A pixel's record is reused from one pixel or frame to the next. When it still carries a hit and a result from earlier, the next render should ignore that state. The first sample should composite over the source, not over whatever result was left in the record. A pixel with no samples should come out not hit. The mode that does not composite over the input also needs pinning down: a second draw should layer over the first, and an erase after a draw should scale it. Stale records must never leak old paint into a new frame.

Today the per-sample work sits in GlimmetPixelComposite::Add, which uses CompositeSample, KnownOperation and the GlimmetMode enum. Add decides whether a sample is the first one by reading m_record.hit. Without composite-over-input, a first draw gives alpha a·w·source.alpha with the sample's colour, and a first erase or restore gives transparent. Every later sample goes through CompositeSample over m_base. Because the "first sample" test is the record's own hit flag, a record that arrives with hit already set from an earlier pixel or frame probably skips the fresh start. It then composites over leftover state. I still need to check how RenderGlimmetPixel seeds m_record and m_base, but keying on hit is the weak point either way.

I'll fold the composite into RenderGlimmetPixel so the first-sample decision comes from the loop's own position, not from the record. At the start of each call the base is the source and hit is cleared. hit is set again only once a sample actually contributes. That removes the helper class and its enum and helpers from this file, along with the brush-services include. Callers of GlimmetPixelComposite elsewhere need a look. The same known-operation filter and the zero-alpha or zero-weight skip have to survive the move. Operation 9 must still map to draw, and restore must still act as erase when not compositing over the input.

The tests should fix the arithmetic without composite. A half-weight draw over an opaque source, followed by a second draw of (0.8, 0.6, 0.4), gives alpha 0.75 with the blended colour. An erase after the first draw gives alpha 0.25 and keeps the colour. A separate test hands in a record that is hit with result 0.25 throughout and applies one erase over an opaque source. It must give alpha 0.5 with the source red 0.9. An empty sample list must clear hit to 0 in a record that arrives hit.